When a group is created, the upload of its files always logs on to FTP with the fixed account. Newer servers can hand out a one-time upload credential, and the upload should use it instead. The server should be asked for it only after the administrator confirms the upload. If no credential can be obtained, for example because the user is not logged on or the server's FTP pickup is off, nothing should be sent and the server's reason should be shown.

The new-group flow talks to the main window only through the interface that the main window's header overrides: ClearGridAndRefresh, the add-user calls and the others. None of those lets the wizard ask the server for an upload credential, so today it can only use the fixed FTP account. I plan to add one more override, UploadCredential, returning groupservice::UploadCredentialResult. frmMain already holds m_services.link, so its override can simply return link.GetUploadCredential(). I am not opening a second channel from the wizard to the link, because that would bypass the seam the tests fake. The header also gets a small include reorder so the common headers come first.

The fake main window in the tests needs the same override. It should count how many times it is asked. By default it should report NotOffered, as an older server would, so existing tests keep the fixed account. Two new tests cover the flow. With Granted, declining the prompt must not ask for a credential at all. Saying Yes must ask exactly once and connect with the granted user and password. With Failed, the log should show only showUploading and closeUploading, and an "Upload Failed" prompt should carry the server's message.